The settings-page tests each carry their own copy of a helper that presses a control through the window, as a user's press reaches it past the kinetic page scrolling. If its checks fail, the test keeps running anyway. I want one shared on-screen press helper whose failure stops the test. Two behaviours also need coverage. Picking a MAC address from the history list should fill in the password last saved for it. Negative subnet or retention values read from the settings file should show as 0 on the Change Device Address page.

Today this test file defines a free function `press(QWidget *)`. It finds the control's window handle and picks a point near the control's left edge, at most 20 pixels in and vertically centred. It checks that the point lies on the primary screen, then sends a mouse press and release to the window at the mapped position. The point is that the main window's page area scrolls kinetically and only passes a press on once it is clear no drag follows, so calling `click()` directly would skip the path a user's press takes. The weakness is that the helper uses `QVERIFY` inside a void function. A failing `QVERIFY` there only returns from the helper. The test slot carries on and then fails, or even passes, on a later, confusing assertion.

I'm moving this to a shared header, windowpress.h, as `varnotest::pressOnScreen`. It returns a bool, and every call site wraps it in `QVERIFY`, so a missing window handle or an off-screen point fails the test at the press itself. Other test files that send presses through the kinetic area can probably use the same helper, which is why it belongs outside this file. I still need to check that the header is on the test target's include path and that nothing else here relies on the old name. The call sites are the unlock presses on `macBox`, `passwordField`, `retainDaysField` and `subnetField`, and they keep their order and meaning.

The first new check is in the network-settings save test, inside the branch that verifies the saved history row with password "pw2". After the save I re-enter "Network Setting" and clear `passwordField`. I set `macBox`'s current index to -1 and then to `findText(mac)`. Going through -1 first matters: if the box already shows that MAC, setting the same index again would probably not emit the change that fills the password, and the test would prove nothing. Clearing the field first means the comparison with "pw2" can only pass if the selection wrote it.

This interacts with the input mask. The test currently restores `macBox`'s line-edit mask "hh-hh-hh-hh-hh-hh-hh-hh" right after the save branch, before the new selection would run. A mask on the line edit could plausibly reshape the text of the chosen entry and disturb `findText` or the fill. So I'm moving that restore to the very end of the test, after the checks that nothing was sent, so the mask is put back for later tests but not while I select from history.

The second new check is in the device-address test. Before the empty-field refusal, I set `gl_subId` to "-1" and `gl_retainDays` to "-3" and re-enter "Change Device Address". Then I expect both `subnetField` and `retainDaysField` to read "0". The two values are different negatives, so a clamp that only handles -1 would still fail. Where these globals sit afterwards matters for later steps in the same slot and for other tests. That needs a look, because the lines right after go on to change `lockPasswordField` and press save.

What the tests should pin down is this: presses reach controls only through the window at an on-screen point, and failures surface at the press. A history pick fills the stored password even when the field was empty. Values below zero from the settings display as zero in both fields.